When the settings move to a computer whose screen is much wider or narrower than the one they were saved on, as happens when the stick goes from machine to machine, the main window's saved size and position are dropped and it opens at its defaults. A window that was maximized or full screen also comes back in the normal state. The window should keep its saved size as far as the current screen has room, open fully on that screen, and be maximized or full screen again if it was. Damaged geometry data should still leave the defaults alone.

Today RestoreWindowGeometry reads the saved byte array and hands it to restoreGeometry. Whatever that returns becomes m_geometryRestored, and that is all. My understanding is that the toolkit refuses a record written on a screen much wider or narrower than the current one. For a stick that travels between computers this is the usual case, not a rare one. The window then loses its size, its place and its maximized or full-screen state, even though the record itself is perfectly readable.

I keep restoreGeometry as the first attempt, since it covers the ordinary case and knows the platform best. Only when it returns false do I fall back to a new member, FitSavedGeometry. It reads the record itself and fits it to the screen. I considered changing the stored screen width inside the bytes so the toolkit would accept them, but that relies on the toolkit's acceptance rules more deeply and could still leave a huge window off-screen. Placing the window myself is clearer.

A small reader, ReadSavedGeometry, parses the layout that saveGeometry writes, using a QDataStream at Qt_4_0. It reads the magic number, major and minor version, the frame rect, the normal rect, the screen number and the maximized and full-screen bytes. From version 2 on it also reads a screen width, and from version 3 on a separate geometry rect; for older records that rect falls back to the normal rect. I reject the record when the stream status is not Ok, when the magic is not 0x1D9D0CB, when the major version is outside 1 to 3, or when the normal rect is invalid. A truncated or damaged record therefore yields false, and the defaults stand.

For fitting, I choose the screen at the centre of the saved normal rect, falling back to the window's own screen, and work within that screen's availableGeometry. The desktop's frame is the gap between the frame rect and the geometry rect, with each side clamped at zero. The size is the saved normal size bounded by the available room minus that frame, then expanded to minimumSize(). The outer corner is clamped so the framed window fits inside the room. The upper bound uses max with the room's left or top, so that a window still larger than the room keeps its corner at the room's edge rather than producing an inverted clamp range. After resize and move, I set full screen if it was saved, and otherwise maximized if it was. The normal geometry is set first so that leaving either state returns to a sensible size.

The header needs the private declaration of FitSavedGeometry, with a short comment. The source file needs QDataStream, QGuiApplication, QScreen and <algorithm> for std::clamp and std::max.

The test should build a version-3 record by hand, from a screen wider than the test screen, with a normal rect twice the available room and offset from its corner. It writes that record into the settings file under MainWindow/Geometry and opens a fresh window. There should be three cases. A larger normal window must end up inside the available area with its frame. A maximized one must come back maximized. A damaged record must leave the defaults untouched.